The parser's fuzz target only covers part of the pipeline. Every input is handed to the parser as ready-made UTF-16 units, so the reader's encoding detection and byte decoding, which real files go through, are never fuzzed. A parsed document is walked, but it is never written back out, so the serializer and its entity handling get no coverage either. I want the target to also drive raw bytes through the reader as a file would, and to serialize each document it produces in both entity modes. The selection should come from the input, so the fuzzer can explore every path.

Today the target needs at least one byte. It turns the first byte into parse flags through flagsOf and converts the rest into UTF-16 units with unitsOf, where 0xFF plus two bytes gives an arbitrary unit. It pushes one XMLParserSrcUnit labelled "unknown" and parses. The resulting document goes to exercise, and an XMLParseError is caught. Two parts of the library never run under the fuzzer. The first is the reader's detection and decoding of raw bytes into a source unit. The second is the outputter, which is what most callers do with a parsed document.

I'm giving the input a second header byte as a mode byte, so the minimum size becomes two. Bit 0 picks between the existing text path and a byte path. On the byte path I build an XMLReader with a null argument and call its decode on the remaining bytes. A null result means the bytes couldn't be decoded, and I return early instead of parsing nothing. That decode call sits inside the try, so an XMLParseError thrown during decoding is caught like a parse error. I still need to check what decode may throw and who owns the returned unit. I'm assuming src.push takes ownership, as it does for the unit allocated with new on the text path. I also need to confirm that the reader tolerates a null argument.

Bit 1 selects the serializer's entity mode. After exercise, a new serialize helper writes the document through an XMLOutputter into a MemOFlow. An in-memory flow keeps each run free of files and fast. I'm not comparing the output to anything or reparsing it. A round-trip check would be stronger, but it would turn harmless formatting differences into false crashes, so for now the serializer only has to finish without trouble. The header comment needs rewriting to describe the new layout.

Existing corpus entries change meaning, because their second byte now reads as the mode and the text starts one byte later. The dictionary stays ASCII. Worth pinning down with seeds: one byte-mode input with a BOM and one with an encoding declaration, an input that decode rejects, and text-mode inputs with bit 1 both set and clear, so both entity modes are covered.